The edit-history test, which checks that each edit undoes and redoes back to the same bytes, covers two edits, inserting a train and copying a label, through plumbing it builds for itself. It wires up the insert tool with its own callbacks and a fixed train choice, and it works out screen positions with its own copy of the diagram's offset arithmetic. If the editor wires these edits differently, the test can pass while the real editor misbehaves. Those two edits should be checked through the real editor window, and this test should keep to the edits it can drive honestly.

Today insertATrain builds an InsertTool by hand. It fills InsertToolActions with lambdas: confirmTrain always answers "R" and 611, and the others call MakeLabelsForNewTrains, MakeTimeLabels and renderer.render. It then places the pointer with a local "at" that hard-codes 40 plus the rounded minute times scale minus 5·hpos, and 20 plus 2·zoom·(maxKm−km) minus 2·vpos. The "label copy" case calls dragALabel with ControlModifier. So the test carries a second copy of what the main window does to wire the tool, and a second copy of the view's pixel mapping. Either copy can drift from the real one without the test noticing. The real risk for undo and redo is in how the editor records these two edits, and that is exactly what the test stands in for.

One option is to keep the cases and just swap the inline arithmetic for the view's own screen mapping. That still leaves the hand-built actions, which are the main problem. Since the window tests are getting a shared way to start the editor, open documents and find pointer positions on the diagram, I would rather drop "inserted train" and "label copy" here and cover them at window level. There the real window supplies the prompts, labels and redraw. This test loses insertATrain and its InsertTool include, and keeps label move, label delete, the train-list edit and import. dragALabel still takes a modifier argument, and I need to check whether anything else still passes one before deciding whether it stays.

Coverage must not quietly shrink. Wherever insertion and label copying end up being tested, the check should be the same as here: after the edit, undo returns the document to the bytes it had before, and redo returns it to the bytes it had after. For insertion that includes the added train count. For copying, it means the copy appears and then vanishes cleanly on undo.